Verify and rebuild of the books end their log with "VerifyCompleted" or nothing, and never say plainly what happened. A table that could not be checked at all is logged, but it is then missing from the damaged list. A user, or a nightly script, has to read every line to learn whether the books are sound. The wanted outcome: both runs end with one summary sentence in the run's language. That sentence says how many tables had problems, and for a rebuild, what became of them and how many rows were lost. A table that could not be checked counts as damaged. Verify should fail with exit 3 when it finds damage.

Today forEachTable returns only a count of the tables it walked. When a DbError is raised, it logs the error and moves on, so a table that could not be checked never reaches VerifyResult::damaged. RebuildResult has no damaged list at all, only rebuilt, so no caller can tell which tables with problems were left as they were. My plan is to have forEachTable return the tables that failed. The count then comes from the table list itself. verifyAll appends the failed tables to damaged. rebuildAll records each table that had problems, adds the failures without duplicates, and the result answers notRebuilt() as damaged minus rebuilt. I could have kept the returned count and gathered failures through the observer, but the loop already catches the error, so returning the names is the cleanest option.

The sentence itself is written by summaryLine overloads as a keyed Message, using keys such as TablesWithProblems, TablesRebuilt and TablesSound, so the language files translate it. The summary is logged as the very last line, after VerifyCompleted and after the whole-file pass. The CLI probably needs to return exit 3 on damage and put the sentence on stderr. That part still needs a look. Tests should check that the last line matches each language's text for a damaged run, a rebuild and sound books. They should also cover a unit case where a rebuild leaves tables as they were and the sentence names them.